A recipe folder often holds camera photos still named with an upper-case extension, such as DSC0001.JPG. Users expect the recipe view to treat these like any other photo. It should list them alongside the lower-case ones. It should step to them with the next-picture button, show the right picture count and display the image without complaint. Today such files risk being treated as something other than the recipe's pictures.

The recipe panes build fMainJpgList from the recipe's folder, and SpeedButtonNextPic steps through that list. The list probably comes from matching names against a lower-case ".jpg", so a DSC0001.JPG would be skipped or fail to load. Related work elsewhere widens that matching in the same way. The catalog scan's photo mark should see capital extensions: in its test, a "写真.JPG" gets "○" while a lone "DSC0001.JPG" gets "×". Link-picture lookup should also find "linkpic/Onion.JPG". In the panes I still need to check how the list is built and how a listed name becomes a path. The list keeps bare names, so the real extension has to be remembered or found again, not rebuilt as ".jpg", or a case-sensitive filesystem will not find the file.

The test should mix one "写真.jpg" with one "DSC0001.JPG" of a different size. It checks that both names appear in order in fMainJpgList. After one press of next-picture the counter should read "2/2" and Image1 should be 60×20. No message box may pop up. ClearChanged at the end keeps the close quiet. The existing photoStrip test already closes its main window too.